A marker scan can be built from a list that no line could ever stop at: no markers, an empty or blanks-only marker, or one containing a line end. Such a scan passes over every line without complaint. These caller mistakes should fail at construction with std::logic_error.

The MarkerScan constructor trims trailing blanks from each marker. It then keeps only markers that hold no other marker. It accepts an empty initializer list without a word, and a scan for nothing would pass over every line. A marker of blanks only trims down to empty. A marker containing a newline can never match a single buffered line. I'll reject the empty list right at the top of the constructor with a std::logic_error, before any trimming. This is a programming error by the caller, not bad input data, so logic_error fits. The header comment on the constructor should say so. I still need to check that the trimming loop reports empty, blank and multi-line markers the same way.

The test should pin down all four refused shapes: an empty list, {""}, {"   "}, and a valid marker paired with "two\nlines". That last case shows one bad marker spoils the list even beside a good one. The test needs <stdexcept>.